The decimator's header exposes internals (per-table accessors, the half filter taps, and the whole table block) that callers don't need. This widens the public surface and ties tests to internal layout. Trim the interface to what's actually used, keeping bit-reverse access.

The header currently declares four ways to reach internal state: dsd2pcm_table(t), which returns one of the six 256-entry lookup tables; dsd2pcm_half_filter(), which returns the 48 half-filter taps; dsd2pcm_tables(), which returns the whole block "for the block kernels"; and dsd2pcm_bit_reverse(). The first three are thin wrappers over g_tables and kHalfFilter. I'm dropping them and keeping only the bit-reversal accessor, with a comment saying it is valid once the tables are built. Whether the block kernels or any other caller still use dsd2pcm_tables() needs a check. If they do, they should reach g_tables inside the implementation rather than through the header.

The unit tests are the main user of dsd2pcm_table. TablesMatchTheirDefinition compares each table against the reference and checks that no entry is zero, so it has to go. Rather than keep an accessor alive only for tests, I'll lean on OptimisedRunEqualsReferenceBitForBit. It compares the output bit for bit with the plain ring-buffer decimator over random data, both bit orders and several strides, which exercises the tables and bit reversal entry by entry. I'll say so in its comment and inline expect per sample. Any test still calling a removed accessor must be rewritten or deleted.